Each test suite that runs a private CUPS scheduler repeats the same fixture code: the static scheduler pointer, the "why not" reason string, starting it once per suite, deleting it afterwards, and skipping every test when it failed to start. They differ only in the log level. I want that lifecycle written once and shared, so the suites cannot drift apart and new ones stay short.

Right now this suite's `Scheduler` fixture derives straight from `testing::Test`. It holds its own static `cupsd_` and `why_not_`, which need out-of-class definitions. `SetUpTestSuite` constructs a `PrivateScheduler` and calls `Start({"debug", "", "", CAPTURE_BACKEND_PATH})`. `TearDownTestSuite` deletes it, and `SetUp` skips the test with the reason when start failed. The `PrintServer` fixture copies all of this and only uses "info" instead of "debug". I'll move the lifecycle into a shared `SchedulerSuite` base in its own header. It will own `cupsd_`, `why_not_`, teardown and the skip. It will also have a protected static helper that starts the scheduler at a given log level.

Each fixture then only keeps a `SetUpTestSuite` that calls `StartScheduler` with its level. Here that is "debug", because these tests read the filters' messages from the scheduler log, and that is worth a comment. `PrintServer` uses "info". The existing helpers like `Client` and `JobLog` keep using `cupsd_`, so it must stay accessible to derived classes. The redundant static definitions go away. The skip when the scheduler cannot start has to behave as before, and so does teardown. I'll check that the base still passes the empty arguments and `CAPTURE_BACKEND_PATH` unchanged, and that a failed start is reported through the skip as it is now.